The tests, benchmark and fuzzer reach directly into the link's public state to stage a scenario. They assign service flags, set the received command, address, data and length one field at a time, poke the image block, variant, family flags and board types, and read the send queue. That ties every test to the link's internal layout. It also lets a test build a half-set frame, for example one whose length disagrees with its data. We want the link's state kept private, and the tests should stage an identified console or a received frame through the link's own interface. They should still exercise the same behaviour.

Right now the console-dialog tests call LinkUp, which assigns serviceFlags as the triple {1, 1, consoleReady}. The tests that make the console ready later set serviceFlags[2] = 1. FacilityResult writes rxCommand, rxAddress and rxData by hand, and it never sets rxLength. The benchmark and the fuzzer do set rxLength, so this test's frame is probably inconsistent with theirs. All of this only works because those members are public.

The link is turning its members into private, underscore-suffixed fields. The constructor already uses host_, port_ and boardTypes_. So every outside write has to go through something the link offers. For received frames, the link gains SetReceivedFrame(command, address, data). It should derive the length from the data, which removes the chance of a mismatch. The send queue becomes a read-only SendQueue() accessor.

Service flags are harder. I would rather not give the link a public setter for raw flag bytes, because that just moves the poking elsewhere. Instead I add a shared test-support header, LinkStates.h. Its Identified(link) helper puts the link into the state the exchange's identification leaves it in, presumably by feeding it the real messages or by going through the link's interface. Alongside it go ExpectImageBlock, TakeFamilyFlags and TakeBoardTypes for the other tests. LinkUp now calls Identified only when consoleReady is true. With false, the link is left as GoOnLine alone leaves it. I still need to check that this state has the console flag clear and behaves like the old {1, 1, 0}, so the "nothing opens" expectations keep their meaning. The later ready step calls Identified on a link that is already online, and that call should be harmless.

Whatever that check shows, the tests should keep asserting the same behaviour. The dialog keys and the phone book stay closed until the exchange identifies itself to the console, and open afterwards. The facility result, dispatched as status event 31 on the broadcast address, should still reach the dialogs. The benchmark, fuzzer, layout and editor tests need the same conversion.